A DuckDB MAP read from a query should come back with its entries in the order DuckDB stores them, because DuckDB compares maps in that order. Today the order is probably not preserved, and the existing test cannot catch it because its keys are already ascending.

The ValuesReadAsTheirKinds case for MAP uses MAP {1: 'one', 2: NULL} and expects a plain Value::Map of "1" and "2". Those keys are already ascending, so the test passes whether the reader keeps DuckDB's entry order or orders the keys itself. That matters because the engine compares maps in stored order. Two maps that look equal after reordering are not equal to DuckDB, so a value that loses the order is wrong. I still need to check how the DuckDB reader builds the map and make sure it carries the order through.

To pin this, I change the literal to MAP {2: 'two', 1: NULL}, which stores the keys out of ascending order. The expectation then gives the entries together with an explicit key order of "2" then "1". If the reader drops or sorts the order, the test fails. The case keeps a NULL value and integer keys shown as text, so those conversions stay covered. The reported type stays MAP(INTEGER, VARCHAR). I add a short comment explaining why the order matters, so nobody later "simplifies" the literal back to sorted keys.